Players cannot move the game's controls off their fixed default keys. Keys the player chose in the settings file should take effect at start-up and stay put. Gamepad buttons should follow each action to its new key. The menu must still answer to the arrows, Escape and Enter whatever the player has bound.

Today the keyboard set-up binds every slot straight from kDefaultBindings, so nothing outside can change which key drives an action. The menu rebinds Up and Down to the arrow scan codes while it is open, and it probably relies on Escape and Enter being the Menu and Select keys. I'll keep a per-slot table of player keys that starts as the defaults. Device set-up binds from that table, and SetPlayerKey writes to it and also rebinds at once when the device exists. The key keeps the trigger mode of its default. DefaultKeyFor lets callers reset a slot, and PlayerKeyFor lets gamepad code press whatever key an action now sits on.

For the menu, overriding bindings with the arrows would take the player's own keys away. Instead, a menu-keys switch lets ApplyKeyEvent match either a slot's bound key or its fixed menu key. RunMenu latches Up and Down on their saved keys, turns the switch on, and turns it off before restoring. The settings loader must apply the keys before set-up and reset them when the settings are forgotten. A test should bind W/A/D/Q, drive the menu with the arrows, Enter and Escape, close it with Q, and check the bindings come back.